When STOP switches the module off in the middle of a production run, the rest of the run still sends other traffic to the now unpowered module. One example is the gate-closing write to register 0x6E. After STOP, only the fixture lines' off commands should reach the board, so that nothing talks to hardware that has no power.

Today the test for STOP during programming expects STOP's power-down to go out (0x41, 0x44, 0x43 with data 0), then a 0x51 write of 0x6E, 0x00 that closes the gate, and then the run's own closing power-down. The sibling GUI test expects the gate write twice, because STOP clears the note that keeps the gate open. Those gate writes are the problem: they go to a module that STOP has already unpowered. Rather than trimming each later call site one at a time, I'm gating the register access itself. Once STOP has powered the module down, every transfer except the three lines' off commands is refused straight away with the operation's "no reply" status, and the gate is cleared when the run ends.

The test must now require that, after STOP's power-down, the switching sequence is exactly the power-down followed by the final one, with nothing in between. It must also check the full log, not just the switching frames. From the first 0x44 off onward, every frame's first four bytes must be one of the three off frames, and any stray frame is reported in hex.